The lesson's predict-then-look steps behave differently depending on where they are started: the bar, the menu, a key, a tap on the bench, or a scene opened from a link. An action that cannot be taken right now does nothing and gives no reason. A scene that starts by asking for a prediction gives no hint of what to do. The hint on how to predict stays on screen after predicting is over. I want one written account of the lesson's modes to govern every entry point, so the pupil always gets the same behaviour, the same reason and the same guidance.

Today each Session entry point makes its own decision. `predict(on)` toggles through `make(LessonClick::predict)`. `put_mark` quietly returns nothing when no prediction is asked. `show_answer` checks `answer_hidden()`. `next_prediction` calls `prediction_.ask(true)` directly. `record` has its own sentence, `kAnswerFirst`. The only place that says how to predict is the predict branch of `make`, with `kHowToPredict`. `act` asks `action_state(*this, a)` and returns an empty Outcome when the action is disabled, so the pupil gets no explanation. A bench click hands the before and after bench to `prediction_.clicked`, which decides by itself whether the mode changes. The lesson bar has a third copy of the same rules, with its own if/else over `asked()` and `answer_shown()`. Starting from the page's address hash also goes around all of this: it reads the scene, reports a fault itself, and calls `start`, so nothing tells the pupil what to do when the scene leaves them predicting.

The cause is that no single place holds the lesson's modes and the moves between them. I plan to express the state as a `LessonMode` (observing, predicting, marked, answered) derived from the prediction. Events such as predict, mark, show_answer, next, leave, image_moved and experiment_on will be looked up in a flow table through `flow_move`. Each row gives the target mode and the sentence to say. Session will then have one private `move(e, mark)` that takes whatever the table says and does nothing when the move is not listed. The public methods become thin wrappers around it. I prefer this to patching each method, because the bar and the menu can read the same table through `availability` and `lesson_actions()`, and then the rules cannot drift apart again.

Some details need care. A move that enters or leaves observing must still go through `make(LessonClick::predict)`, so that it lands in `steps_` and a replayed scene reproduces it. Moves within the prediction only change `prediction_`. Entering predicting from marked or answered calls `ask(true)` again. Entering marked with a mark puts it there; entering marked without a mark hides the answer, which is how a moved image should probably be handled after an answer. Nudging calculates the new point with `prediction_.nudged` and sends it as a mark event, so arrows and taps take the same path. `next_prediction` in predicting or marked mode still just re-asks, because the flow only lists next from answered. In `make`, a bench click now records its step and fires image_moved only when `moves_image` is true. Turning the experiment on fires experiment_on.

Notices need two new things. First, an Outcome field `withdraw` is set whenever a move leaves the answer-hidden modes, so the face can remove a lingering "how to predict" notice. Second, a `started()` helper speaks the predict line from observing whenever a scene opens already asking for a prediction. Both `open` and a new `start_scene` use it. `start_scene` lets the page hand over its hash text and stop decoding scenes itself. `act` and `record` will say `availability(a).why_not` instead of staying silent or using their own string. `kHowToPredict` and `kAnswerFirst` leave `session_texts()`, since their wording now belongs to the flow. The translation catalogue and any check over these text lists still need a look.

Separately, `bench_svg` should draw the screen's light at `kPrintRatio` rather than a hard-coded 2, so it matches the worksheet PNG's ratio as the header comment now says.

Tests should cover the following. A disabled action returns a notice with the reason. Recording before the answer is shown says the flow's reason. A scene that opens while predicting gives the how-to notice, both through `open` and through `start_scene`. A bad scene in `start_scene` is reported and starts with no steps. Leaving predicting sets `withdraw`. Starting and leaving a prediction each add exactly one step, while marks do not. A bench click that moves the image after an answer hides it again.